When the 32-bit little-endian field at byte offset 10 of an otherwise valid Tarvic frame is corrupted, the decoder should refuse the frame with `Status::bad_table` and leave the picture untouched. Today no damaged-frame check covers this case or pins that status.

The damaged-frame test pairs hand-built or altered frames with the status the decoder must report. It covers `bad_level`, `bad_type` and several `truncated` cases, and the picture must stay unchanged each time. No entry damages the word that `le32(coded, 10)` reads, so a decoder could accept that corruption, or refuse it under some other status, and nothing would catch it. That offset probably holds table metadata, such as a size, an offset or a check value. I still need to confirm what the decoder reads there and that it rejects a mismatch as `bad_table`. If it does not, the decoder and possibly the status enum need work too.

I build the case from the real encoded frame using `with` and `le32`, not from a literal byte array. Every other field then stays valid, so only the table check can fire. XOR with 0xFFu flips the low byte, so the new value always differs from the original, whatever it was. The entry should require `Status::bad_table` exactly. That is stricter than the truncation loop below it, where any refusal passes via `Status::ok`.